The database Connection still offers the raw SQLite handle as an ordinary public method, so any code can bypass the engine and run SQL directly on the database. Only tests and this timing/diagnostic tool actually need that handle: for pragmas, tracing, profiling and state queries. Access should stay available to them, but it should no longer be part of the everyday Connection interface that production code leans on.

This tool reaches into SQLite in four places, all through connection->native_handle(). ReadStates prepares a statement that counts Import2 rows per ImportState. main runs each user-supplied pragma with sqlite3_exec and reports failures with sqlite3_errmsg. When profiling is asked for, it attaches the profiler to the handle. Once native_handle() is no longer a member, I get the handle through db::engine::ConnectionInternals::NativeHandle, which takes a Connection reference, from the testing header. That header name says plainly that this is a back door for tests and tools. I could give the tool its own pragma or profiling hooks on Connection, but that would grow the public interface for a single diagnostic program. The accessor keeps the tool working exactly as it does now.

The calls differ only in what they pass. In ReadStates, connection_ is a pointer to a pointer, so it becomes **connection_. In main I pass *connection, and the behaviour does not change. Every other caller of native_handle() has to move as well: the statement-table test, the import and open-database tests, and the Import2 fixture. Probably the Connection implementation also needs the friend accessor. The open-database test already checks that the handle is non-null while the connection is open and null after close, so those two expectations should hold through the new accessor.